The inverse transverse Mercator (grid to geographic) does more work per point than it needs to. The footpoint iteration already computes the latitude's sine and cosine, and then they get computed again. Per-point inverse throughput should improve so it compares better against PROJ, with results unchanged in practice.

Today FootpointLatitude returns only the latitude. Each round it calls MeridianDistance on the current latitude, and once a step falls within kIterationTolerance it returns. FootpointOf then calls std::sin and std::cos on that result and divides nu by rho. So every inverse point pays again for trig the last round just did. I want a sibling in this header that returns the latitude together with its sine and cosine. It reuses the last round's values, adjusted to first order by the final step: sin + cos·step and cos − sin·step. The step is already tiny at that point, so the header comment states that the pair comes from the last round and may differ by at most 0.001 second of arc.

FootpointLatitude stays as a thin wrapper, so its existing callers keep the same contract, including returning 0 when 100 rounds do not settle. The new function's failure value is latitude 0 with sin 0 and cos 1, which is consistent with that. MeridianDistance needs an overload that takes the precomputed sin and cos. Tests should check that the returned sine and cosine match std::sin and std::cos of the returned latitude to near machine precision, and that the inverse results are unchanged.